Saving a long, heavily formatted note as RTF is slow. The writer appears to spend most of its time re-deriving the same character formats and copying text around, not producing output. I want the same RTF to come out, with the same font and colour tables, control words and escapes, at a fraction of the cost. This matters because export runs on whole documents, often on every save. Characters that no reader would display, such as frame marks, paragraph separators and embedded-object placeholders, should also not leak into the output.

Today `write` works through the document once and builds a separate `body` string while it goes. For every fragment it calls `fragment.charFormat()`, reads the font families, size, weight, italics, underline and foreground, and looks up or appends the font and colour indices. It then emits the changed control words and appends `fragment.text()`. Only at the end does it build the header with the tables and copy `body` into `out`. A heavily formatted note has many fragments but few distinct formats, so most of that format work repeats what was already done. Each `fragment.text()` also allocates, and the finished body is copied once more.

My plan is to split the work into two passes. The first pass walks the fragments and converts each distinct `charFormatIndex()` into a `RunState` only once, storing it in a map keyed by that index. Fonts and colours are still numbered through `indexOf` the first time they appear. Fragments are visited in document order and only first occurrences are converted, so the table numbering should match what the single pass produced. When the tables are known, the header can be written straight into `out`. The second pass then emits alignment, run changes and text directly, with no intermediate buffer. I prefer keying on the format index over comparing `QTextCharFormat` values, because the index is just an int and the document already deduplicates formats under it.

For the text I take one `toRawText()` and slice it per fragment instead of asking each fragment for its own copy. I need each fragment's absolute start, but `fragment.position()` costs a tree walk. So I start from `block.position()` and add each valid fragment's length as I go. Invalid fragments are skipped before the counter moves, as the old loop skipped them. The raw text can probably contain characters that fragment text would not surface, namely the paragraph separator, the frame marks 0xFDD0 and 0xFDD1, and the object replacement character. `appendText` should drop these along with the control characters below 0x20.

`appendText` itself goes character by character through a switch. Most note text is printable ASCII, so I will add a fast path. It scans a stretch of characters from 0x20 up to but not including 0x80 that are not backslash or braces, and appends the whole stretch as one slice. Everything else still goes through the existing escape and `\u` handling, so escaping does not change. The reservation becomes `raw.size() * 2 + 512`, since the body is no longer measured up front.

The rest of the emission logic should stay exactly as it is. That covers `\pard` on alignment changes, the order of `\f`, `\fs`, `\b`, `\i`, `\ul`, `\cf`, the `needsDelimiter` space before text, and `\par\r\n` after each block. An empty document still gets the default family as its only font. The reader side is being made faster at the same time, but that work is separate and the writer must not depend on it.

Tests should check that the output matches the previous writer on representative documents. That means repeated formats interleaved with others, several fonts and colours in a known first-appearance order, and alignment changes between blocks. It also covers text containing backslashes, braces, control characters and non-ASCII characters, including at stretch boundaries. A document with a table or an inline image should produce no stray frame-mark or placeholder characters. A round trip through the reader should give back the same text and formats.